The import screen can read a trainee or payment file and check each row, but nothing writes the accepted rows to the database yet. There is also no way to save the problems the check finds. The import should add new trainees and change stored ones, or add payments, all in one go. It should report how many rows were added, updated and skipped, and it should stay fast on large files against both the local file and the server. It must be possible to stop it partway with nothing saved. Users also want a problem report they can open in a spreadsheet.

The checker already sorts each row into add, update, already stored or refused. It also gives the row's values, field problems, cut fields and the trainee's key. What is missing is the writing step. The whole import runs inside one Transaction, reading the file again through openImportFile and checking each row against KnownRecords read from the connection. Commit happens only at the end. When the progress callback says stop, I return std::nullopt before commit, and the transaction probably rolls back when it goes out of scope. Progress is reported every 1000 rows and once more at the end, after the pending rows are flushed, so that the last chance to stop comes before commit.

Values must be stored the way the rest of the program stores them. Dates go to ISO text through toStoredDate, yes/no becomes -1 or 0, numbers become doubles, and the rest becomes text. A null stays null. For payments the candidate-number field ("adayno") is not a column of tb_odeme. I drop it and append kID from the row's traineeKey instead. Trainees go into tb_kursiyer with every import field.

Speed differs by backend. On the file connection I prepare one INSERT, rebind it per row and reset it with sqlite3_reset. A multi-row statement gains little there. On the server each statement is a round trip, so I collect rows and send them in batches of 100. A trainee has about ninety fields, which keeps a batch far below the server's 65,535-parameter limit. The last, partial batch must be flushed before commit, which the writer's finish does.

An update touches only the fields the file actually fills. A blank cell must not wipe what the trainee already has, and the candidate number is never reassigned. The row-version column is bumped by one in the same statement, so that open editors can see the record changed. When no field is given, the statement only bumps the version.

The problem report is a semicolon-separated text file with a UTF-8 byte-order mark, so a spreadsheet reads the Turkish header correctly. It has one line per problem: row, column letters, field caption, cell text and reason. A field is quoted when it contains a semicolon, a quote or a line break. For a row-level problem I need to know which column it concerns, so CheckedRow gains rowProblemColumn. columnOf moves into a shared header so the checker and the report use the same lookup. Lines are built in memory and written out each time the count is a multiple of 1000, which keeps memory bounded. The report is written through QSaveFile, so a failed write leaves no half file. Any open, write or commit failure throws an ImportError that names the report file.

Tests should cover several things. The added, updated and skipped counts should match the outcomes. Stopping through progress must leave the database unchanged. On the server a row count that is not a multiple of 100 must still be stored in full. An update must leave blank-cell fields alone and raise the row version. Payments must store kID and no candidate number. The report must start with the mark and header, quote awkward text, and include lines for cut fields and for the row-problem column.